When a settings file is damaged or edited by hand, with binary junk, a half line, a group header that never closes, numbers of the wrong kind, or text CP932 cannot hold, loading it should still give usable settings. Every unreadable value should fall back to its default, and the program should still be able to save afterwards instead of failing or keeping garbage.

The store already reads a clean hand-written file the way the user meant it, and missing keys come back as the caller's fallback. What has not been pinned down is a file the program never wrote. A NUL, 0xff and 0xfe bytes at the start, "DefaultPoints=abc", an nElapse too large for an integer, a UTF-8 "é" that CP932 cannot hold, and a trailing "[Displa" with no closing bracket all need to reach CQuillmarkSystem as defaults once Load and Validate(false) have run. The loader probably has to treat a parse or conversion failure as "missing" and not as zero or a truncated value. The reader should also not stop at the first NUL.

The test writes those 130 bytes by explicit length so the embedded NUL survives. It then checks that DefaultPoints reads as 1, nElapse as 3, PunctuationMarks as "/,." and the replacement pair count as 2, and that Save on the same store still succeeds. The Save check matters because a damaged file must not leave the store unable to write.